When the cursor's entry is no longer in the index, a step or block read from that cursor goes wrong. This happens when another program has changed the record's key, or the record has left the index. Today such a walk probably ends as though it hit the end, or, while the pages look unchanged, it is taken as damage. A browse over a shared file then stops early or fails.

What is wanted instead is this. The tree should report that the cursor was not found. If asked, it should continue from where record order would place that key and record among the stored keys. That lets the table follow the moved record and keep walking.

Right now the tree remembers the first and last entries it gave, together with the page generation, and `Kept` checks a cursor against the last of them. When a step cannot find its cursor's entry, there are two outcomes. If the tree had given that entry and the pages are unchanged, the header comment treats it as keys out of order and the result is `NtxRaiseDamaged`. Otherwise the step probably returns `Eof`/`Bof`. Neither outcome is right when the entry has simply moved because another program wrote to the file. The walk stops although there are entries on both sides of where the cursor belongs.

The tree itself cannot tell where the record went. Only the table can reread the record's key. So I plan two things. First, by default a walk from a missing cursor gives nothing, and `CursorMissed()` says so. Second, an extra `FromPlace` argument on `Next`, `Prior`, `ReadNext` and `ReadPrior` starts the walk from the cursor's place in key-then-record order. `TVxNtxIndex` wraps its steps in `FromCursor`. That first tries the plain walk. If the cursor was missed and the table gives the record's key as it is in the file, it sets the cursor to that key and walks again from its place.

I am not making from-place the default because the index would rather follow the record to its new key than quietly land next to its old one. Placement has to respect the comparison the tree actually uses: bytewise, descending, or a collation. A record number above every record of its key must stand after that key's run. A key lying strictly between two stored keys must stand between them. At either end of the index, one direction gives nothing. The bookkeeping for the first and last items given also has to give way to per-run stamps, so that a walk that searches its way back still cannot give an entry twice.

The test should go through every fixture and sample positions every seven entries. For each sampled position it should check a cursor whose key is that of the run ending just before the position, paired with record number 0xFFFFFF00. It should also check a key formed by lowering the last byte of the next key, but only when `Compare` confirms that key sits strictly between its neighbours. For both cursors, the plain `Next` must give `Eof` and set `CursorMissed()`. `Next` and `Prior` from place must give the entries on either side. A three-entry `ReadPrior` followed by a three-entry `ReadNext` must give exactly the three entries before and the three after, in order.